The site figures report the whole dry run over 64 controllers against one controller's module scan. They do not say how much of the dry run is the controller scan. That makes the ratio hard to read. I want a figure for the dry run with the controller scan left out, so the remaining cost is visible.

SiteFigures now times a full `korvombx update --dry-run` over the 64 controllers (planMs) and a module scan of one controller (scanMs). It notes both, then goes on to the real `--yes --parallel` run. The dry run includes the controller scan, TimeoutKorvoScan, which only the dry run pays. So the dry-run-to-scan ratio mixes discovery time with planning cost, and it is hard to say what the plan itself costs.

I will run the same dry run a second time with every controller in site.controllers passed explicitly via `--controller <nad>`. That should skip the scan. I reuse RunCli, UpdateArgs, folder, sim and dataHome so nothing else differs. I report namedPlan.EndMs minus StartMs in ms and as a multiple of scanMs using Fixed with 3 decimals. Whether naming controllers really skips the scan in the CLI probably needs a check. The note hard-codes 64, so it assumes site.controllers holds 64 entries.